The export path has no coverage for a chapter title that mixes Chinese with Latin letters, an ASCII apostrophe and a further word after a space. Such a title should come through export byte-for-byte, and it should appear unchanged in the "正在处理 《…》" progress message. Otherwise a regression in title handling could go unnoticed.

Today the third chapter in the test book is titled just "第三章 它". ExpectedBookOne builds the exact text the export should write, and ExportWritesTheBookByteForByte checks the status messages, including "正在处理 《第三章 它》". Neither check exercises an apostrophe, ASCII letters next to CJK characters, or more than one word after the chapter number. So quoting, escaping or splitting of the title is never tested. That is probably where a title would get cut short or mangled.

I'll change the third chapter title to "第三章 它's 的" in both places: the expected text and the expected progress line. The fixture that supplies the source chapters must carry the same title, so that file needs updating too. I also need to look at whether any other test refers to the old title. The test should pin down that the apostrophe and the text after it survive, with the same "\r\n\r\n" framing around the heading. The message list should stay in the same order, with the progress bar hidden at the end.